The report document golden-page tests include project headers by bare file name. This only works if every source directory is on the include path. Headers should instead be referenced by their subdirectory, such as app, framework, records, simulator and tools. That way the test builds against a narrower include setup and it is clear where each dependency lives.

Right now this test file pulls in korvodoc.h, korvoview.h, langpack.h, filefailuretext.h, resourceids.h, archivestring.h, sampleset.h and reportlayoutjson.h by bare name. That only resolves because the build adds each source folder to the include search path. If the project moves to a single source root, those bare names stop resolving. I'm qualifying each include with its folder: app for the document and view, framework for the language pack, failure text and resource IDs, records for archivestring.h, simulator for the sample set, and tools for the layout JSON. I'm also re-sorting them alphabetically.

messageboxrecorder.h and reportsupport.h are probably test-local helpers, so I'm leaving them unqualified. The build configuration for this test target still needs a look to confirm the source root is on the include path. Other files that include the same headers probably need the same treatment. Nothing changes in behaviour, so the existing golden tests compiling and passing is the check.